Several of the KIVPush tests check the same behaviour twice or more, and spread simple checks over many lines. The templates test asserts an in-between state that the final check already covers. The tap test includes a file-URL case that is really about which URL schemes may open, not about push handling. Its log check also walks the lines one by one. I want these tests trimmed so each one pins down its own behaviour once and reads compactly, with no loss of what they prove. Redundant or misplaced assertions make failures noisy and the tests harder to maintain.

In TemplatesReplaceWholeAndLeaveOutAbsentKeys, the first notificationHandler call for Type::Basic passes only a body, and then the test asserts that userNotifications() holds just that body under "kiv-basic". The next call, for the same type, sets title "T" and body "B2", and the test checks the end state later anyway. The intermediate assertion adds little. I would rather make the first call pass a subtitle, "dropped by the next", and drop the intermediate check. The second call passes no subtitle, so if the later expectation for "kiv-basic" has no subtitle, that shows two things in one step: a template is replaced whole, and an absent key is left out. I still need to confirm that the final expectation has exactly that shape.

In TapOpensOnlyAWebClickURLOfTheService, the "file:///etc/passwd" case carries a comment saying the choice of URLs belongs to URLOpener's table. Which schemes may open is the opener's decision, not the push tap path's, so the case belongs there and I'll remove it here. I should check that the URLOpener tests really cover a file URL before I rely on that. The log check now asserts the size, then line 0, then loops over the rest. A single comparison against an expected vector does the same job. The vector holds the "not from KIV server" line once per case, with line 0 swapped for the "URL is clicked" line. This also compares the counts, and on failure gtest prints both vectors in full. Since the vector is sized from std::size(cases), removing a case keeps the expectation in step without any other edit.

In ExpiryWithPlainCallbackAndNonDictionaryData, the make lambda only needs to be written on one line. Its behaviour stays the same.

The same kind of tightening applies to the other test files: folding paired branches into one expectation, using Contains in place of find, and removing assertions that sit better in a dedicated test. None of this touches production code. The tests should still pin down three things: the whole-template replacement with absent keys left out, that only the one valid click URL opens and is logged, and that willPresent declines that tap.